Clicking a worklist cell needs a JobState from the caller. The click records the current row, the mirror flag and a transient dimsFromJob on that shared object. I want clicks, and the Control Panel editing that follows, to work without any job object. The editor should own which row is current. Worklist runs on several threads could then stop depending on shared job state.

Right now CellClick takes a JobState&. When the column or row differs from the last click and the column is below 4, it writes currentRow, currentColumn and mirrorJob into that object. It also sets dimsFromJob while TranslateRow runs, when the header's part width times length is above zero, and clears it afterwards. So the job is really just a side channel. The row the Control Panel edits lives in a struct the editor doesn't own, and the mirror and dims settings go to TranslateRow through mutable state. The fix is for the editor to keep currentRow_ itself and expose it through CurrentRow(), with 0 meaning none.

The mirror flag and dimsFromJob should go to TranslateRow as plain arguments, so that TranslateRow probably needs its signature changed. The JobState forward declaration can then go. AddToProc builds a throwaway JobState for ChkPFile, and that probably needs the same treatment. I'll drop the dimsFromJob assertion from the existing click test. The test should instead pin that a click on the column caption leaves CurrentRow() at 0, that the preview happens once per cell, and that FocusLost re-arms clicks.